When a project holds a Data Report, the generated project file does not reference the Microsoft Data Formatting Object Library unless a form's DataFormat block was read. The IDE always adds that reference alongside a Data Report, because the report's text boxes carry DataFormat blocks. The project file should do the same, and list it right after the Data Report Designer reference.

WriteReferenceLines builds the reference block that goes right after the Type= line, or at the top when there is no project data. It always starts with OLE Automation. Then it adds the Data Report Designer if the model holds a DataReport object, then the Data Environment instance, and last the Data Formatting library, but only when ctx.Form.DataFormatRead is set. A project with a Data Report but no DataFormat read from a form gets no Data Formatting reference, and the IDE would not produce that. I'll compute the DataReport check once and add kDataFormatting when either condition holds. I'll place it straight after the designer line, ahead of the Data Environment line, which is where the test expects it. Because it is one combined condition, the reference appears only once even when both hold.

The tests need updating. The reference list for ComponentsSpec becomes OLE Automation, Data Report, Data Formatting, and the plain sample still gets OLE Automation only. The Object= lines in target.vbp move down one place, so the slice becomes begin()+5 to begin()+8 and the size check rises to more than 8.